The cash-close report for a period lists rentals, totals and operations, but it says nothing about the cashier shifts open during that period. A reader of the printed or PDF report cannot see who held the drawer, when, or what each drawer should have held against what was counted. The printed report should gain a shift section like the one the spreadsheet and text exports are getting. It should give each operator's accumulated difference and then, for every shift, its times, state, float, sales, income, withdrawals, expenses, expected amount, counted amount, difference and note.

The printed report builds its flow in order: rentals, totals, then operations. Each operation becomes one line through operationText, and after them comes a final blank line. The report already carries report_.shifts and report_.differences, and the xlsx and text exports are gaining their own shift views. Only this paged report leaves the shifts out. So I am adding a "Turnos" block right after the operations loop, guarded by !report_.shifts.isEmpty(). That way a period with no shifts prints exactly as before, the same way operations are only printed when there are some.

I am following the pattern of operationText and writing a free function, shiftText, that makes one prose line per shift. A table like the rentals one would be heavier, and an operations-style text line fits a variable note. The period shows as "X a Y" when cierre is valid and as "desde X" for a shift still open. For times I reuse dateTimeText and for money numtext::amountText with a "$ " prefix. The counted and difference figures are optional, so I add them only when both are set; a shift that is still open shows just the expected amount. The note is appended after ". Nota: " only when it is non-empty. The block starts with a blank line and a bold "Turnos" heading. The per-operator differences come first, as "Diferencia de usuario: $ amount (shift count)", then one line per shift.

A test should cover several cases. A report with no shifts should be unchanged. For an open shift, the line should have "desde" and no "contado". For a closed, counted shift, it should show both the counted amount and the difference, and the note should appear only when present. The differences lines should come before the shift lines.